The test harness can only give a program its standard input as a whole file. It cannot check how the program handles input from a writer that delivers data slowly in several chunks, or a pipe set to non-blocking mode. We need tests able to feed standard input that way and confirm the program reads it to the end. The output should match what the same input gives when supplied all at once.

Today runProgram writes the call's input into a file in the temporary directory and forks. The child, in runChild, opens that file, or stdinPath when it is set, and makes it descriptor 0. A file never yields a short read or EAGAIN, so code that treats one short read as the end, or that gives up on a non-blocking descriptor, is never exercised. The Invocation needs a way to say "standard input is a pipe fed in pieces". Whether its read end is non-blocking should be a second setting.

When pieces are given, I create a pipe with pipe2 and O_CLOEXEC before forking. If nonBlockingInput is set, I put O_NONBLOCK on the read end with fcntl. The child dup2s the read end onto 0 instead of redirecting from a file, and exits with 126 if that fails, the same status it uses when chdir fails. dup2 clears close-on-exec on descriptor 0, while the original pipe ends close at exec, so the child keeps no copy of the write end. The parent closes its read end and hands the write end to writeInPieces, a helper from the new pipes header. That helper probably writes with pauses and closes the descriptor so the reader sees end of input. I need to check that it really closes it, or the child will hang. I keep writing before waitpid. If pipe2 fails I return an empty Result rather than silently fall back to the file. When there are no pieces, pipeEnds stays at -1 and behaviour is unchanged.

The test compares output from piece-by-piece input, both blocking and non-blocking, with output from the same text given whole. It expects status 0 and nothing on stderr.